Client SQL sent through the data layer can currently do things that reach beyond the caller's own session: touch other database sessions, or build and run statements at run time. Nothing stops these today. Every statement the SQL runner executes should be checked first and refused with a clear "not allowed" data error that names the offending keyword. Code that splices client text into its own statements, such as conditions, needs to be able to run the same check on that text. Refusing early keeps one client's SQL within its own session.

Right now `Run` goes straight from the client's text to `ReplaceNamedParameters` and then to either the text or prepared path. It never looks at what kind of statement it has. `ReachesOtherSessions` and `FirstKeyword` are already available as classifiers, so the missing piece is a gate. The cleanest place for it is the top of `Run`, before placeholder rewriting, so that the check applies to the raw client text on both paths. That also means both the streaming and collecting entry points are covered, since they probably all funnel through `Run`.

The check should not stay buried in the anonymous namespace. Callers that build statements of their own around client fragments, such as conditions, never reach `Run` with the bare fragment, so they need to call the check themselves. I'll expose `RefuseReachingOtherSessions` in the header with that contract documented. It throws `DataError(DataStep::NotAllowed, ...)` and puts `FirstKeyword(sql)` in the message so the client sees what was refused. Which statements count is decided by `ReachesOtherSessions`, not here.

While I'm in this file, the local `kFirstClientError` duplicates the one in the connection code. Both move to a shared `kFirstClientErrorCode`, so `Fail` and `FailStmt` keep marking the connection broken for codes at or above the same threshold. Tests should pin that a refused statement never reaches the server and yields `NotAllowed` with the keyword in the text. They should also check that ordinary selects and DML still pass through unchanged.